The main window cannot be trusted once a unit is connected. Device reports never reach the equalizer, so its curves and channel never show what the unit holds. The window never checks for firmware too old to drive. Clicking Connect while a connection is still being made does nothing. A second plug-in event turns an open unit off, and unplugging during a firmware upgrade upsets the upgrade.

The option menu's factory default item does nothing, and the output menu neither reflects nor sets a channel's output. After a disconnect the window still shows the previous unit's identity.

The window should follow the unit reliably from plug-in to unplug.

Today the Connect button looks at `connection_.state()`. It calls `disconnectUnit()` only when the state is Connected, and otherwise calls `connectUnit(true)`. The old `connectUnit` returns early unless the state is Disconnected, so a click while Connecting is lost. The old worker only ran the handshake and posted `kConnected`, or `kConnectFailed` and `kDisconnect` on failure, and `onConnected()` just flipped the state. In `onMessage`, `kMsgSystemReport` only remembers the identity and then breaks. Nothing forwards DSP, scene or KTV reports to `EqualizerManager`, so the model is never filled. There is no route for the factory-default item or the output menu items, and `setMenuStates` has no branch for `kOutputMenu`.

The connection object is being reworked at the same time. After opening the link, `connectUnit` disables sending so the readback does not echo back to the unit. It then posts `kOpenLoading` and reads the unit's status on a job thread. It settles for a fixed wait, taken in small steps so a cancel cuts it short. When called while not Disconnected, it now disconnects instead of returning. Because of that, the button handler only needs to call `connectUnit(true)`; a click during Connecting then cancels the attempt. Having the connection own the toggle is better than rebuilding the check in the window, since only the connection knows whether a readback is still running.

When `msg::kConnected` arrives, the new `onUnitConnected()` passes `live.modelCode` to `connection_.onConnected` and stops if that call refuses. The readback has replaced the whole model, so it then calls `manager_->refreshAll()`. It builds an `IdentityReport` from the live profile and runs `judgeIdentity`. If the verdict is NeedsUpgrade, it posts `kForceUpdate`. The upgrade window does not exist yet, so that message only shows the `${firmware_too_old}` notice for now. The report cases fall through to `manager_->onDeviceMessage`, called with the `ReportPayload` wrapped in a `DeviceMessage`. The system report still updates `identity_` first.

Disconnect handling moves into `showConnectionState`. The Disconnected branch resets `live.modelCode` to -1 and clears `identity_`. It closes any loading window left open by an interrupted readback, and it sets the button text red; Connected sets it white. `kDisconnect` now carries whether the unit was lost. The plug-out notice is shown only when the unit was lost and a connection existed. Plug events return early while `upgradeBusy()` is true. `unitArrived` connects only from Disconnected, so a second arrival no longer toggles the unit off. `unitRemoved` also shows no notice while `upgradeWindowActive_` is set.

Other pieces follow. `LinkSelChooser` is built before the manager and passed to it. Output menu clicks go to `manager_->outputs().SetOutputValue` for `outputMenuChannel_`. The factory default asks for confirmation first, then shows the loading window. It sends `Factory_Default_Ctrl` on a window-owned `JobThread` and posts `kDeviceRebooting`. The destructor must join those jobs before the manager is reset. `MainWndOptions` gains an optional `Clock`, falling back to `systemClock()`, so tests can skip the real settle wait.

Tests should use the fake link, which will post a model and versions to the window. They should cover several cases. A connect leaves the window Connected with the manager refreshed. An old firmware version raises the too-old notice. A click during Connecting cancels back to Disconnected with the loading window closed. A repeat arrival keeps the unit open. Losing the unit shows the plug-out notice only once it was connected. After a disconnect, the model code and identity are cleared.